Italian messages still write accented vowels as a letter plus an apostrophe, such as "velocita'", "da'", "e'" and "gia'". They should use the real accented letters à, è and ò, written as single Latin-1 bytes. This must be done the same way in every message and test so the output reads as proper Italian.

In servizio_vuoto, when the service file gives no station, no speed limit or no adhesion, the code builds a sentence starting "il file del servizio non da' " and lists the missing items. One of them is "nessun limite di velocita'". This apostrophe spelling is a typewriter substitute, and the same style appears in the file system errors, compila_scenario, the summary, the occupant names and the timetable warnings. I want every one of those strings to carry the accented letter. I write it as a hex escape (\xE0 for à, \xE8 for è, \xF2 for ò) so that each accent is one byte and does not depend on the source file's encoding or a UTF-8 multibyte sequence.

The catch with hex escapes is that they keep going through any following hex digit. An "à" followed directly by a letter from a to f would become a different character. In "velocit\xE0" the closing quote ends the escape, and in "d\xE0 " a space does. I check every other site the same way, along with the comments that quote these words. Tests comparing exact message text, such as the "esiste gi\xE0" and "c'\xE8 gi\xE0" expectations, have to change too, so they pin the exact bytes.